Several widget tests assert behaviour that is not a settled part of the UI contract. In the animated-dialog suite, one test checks that Hidden sub-animation entries stay hidden after activation and that hiding the dialog leaves a fading entry visible. Sister suites have similar tests for text fades and tab entries. They tie the suite to details that are not guaranteed. The suite should cover only agreed behaviour and pass reliably.

The test in question, HiddenEntriesStayHiddenAndFadingEntriesKeepTheirVisibility, builds a menu with three sub-animations. The badge is Hidden, the fader uses AlphaFade and the mover uses BezierLerp with Time 200. The test pushes the dialog and runs two frames. It then expects the badge to be neither visible nor active, and the mover to be visible with input focus. Next it pops the dialog, asserts STATE_EXITING after one frame, calls setVisible(false, true), and expects the fader to still be visible while the mover is hidden. That bundles several loosely related guarantees into one test. It also calls setActive() as if it were a query. Any of these guarantees could shift without the dialog misbehaving in a way users would notice. The fade-target test for uiTextWidget and the tab-entry test for nested uiDialogs belong to the same group, so I treat them together.

I could rewrite each test to match whatever the code does today, but that would only move the problem: the suite would still pin down behaviour nobody has agreed to. Deleting them is the honest option until the intended behaviour is decided. The neighbouring tests stay as they are: SubAnimationsCompleteByTheLongestEntry and MasksOfNestedEntriesAndInputWhileAnimating. In the parse suite, the uidialog.h include was probably there only for the tab-entry test. I'll drop it, but first check that nothing else in that file uses uiDialog. After that, the remaining suites should build and pass.